On a TLS data socket, the buffer that holds an unsent tail is freed every time it drains, so the next parked tail allocates again. The process grows and shrinks mid-session. Parking a tail during the data loop should allocate nothing once the socket is set up.

Today clearPending() empties pending_write_ and then calls shrink_to_fit(), so every drained tail gives its memory back. The next partial write that has to park reallocates. The data loop parks tails over and over, so the heap churns during a session. Read-ahead was already arranged so the process does not grow mid-session, and this path undoes that. My fix is to make clearPending() only clear the buffer and reset the offset and the pollout flag, and to move shrink_to_fit() into close() so memory is released only at teardown. I also add a reserve call that the socket setup code (tuneDataSocket) makes with kTxMessage, since a parked tail in the loop is at most one whole message.

A bare reserve() may leave the pages untouched until first use, so I assign the full size once and then clear it, which keeps the capacity and touches the pages. The call has to skip when a tail is already parked (needs_pollout_), because assign would overwrite it. It also skips when the capacity is already big enough. If the allocation throws bad_alloc, I clear and carry on, and the tail allocates later as it does today. A test should check that capacity stays the same across repeated park/flush cycles after the reserve, that a parked tail survives a reserve call, and that close() releases the buffer.